Hosts of the map-server link can only learn that packets have arrived by polling RecvPacket, which either burns CPU or adds latency. We want hosts to be able to block until received packets are waiting, with a time-out (0 to just look, -1 for no limit), and also to get a file descriptor they can put into their own event loop (epoll, poll, select, a QSocketNotifier). The descriptor should be readable exactly while packets wait. Freeing the link must end any such wait and close the descriptor, so a host never hangs on shutdown.

Today the net logic's receive side is bare. PushRecv and PushRecvAll add the packet lengths to m_RecvLimit and return whatever m_RecvQueue.Push or PushAll returns. Host threads can only call PopRecv, so anyone who wants packets promptly has to spin. The send side already has a wake, m_SendWake with ArmSendWakeIfEmpty, but that only serves the send thread's own pause. It is an IdleWake and gives no way for many outside threads to wait on a condition with a time-out, so I will not reuse it for the receive side.

I plan two mechanisms in the net logic. The first is an ArrivalWait, m_RecvWaits. WaitForRecv returns the count at once when packets are already there or the time-out is 0. Otherwise it waits on m_RecvWaits with a predicate that reads IsEmpty under the queue's lock, which orders the check against the receive thread's push followed by Notify, so a packet arriving between the check and the wait is not lost. Both push paths call Notify after queuing and return true. EndRecvWaits ends every present and future wait and returns once none runs, and the destructor calls it first.

The second is an eventfd-backed Wakeup, made lazily under a once_flag by RecvEventHandle. The queue itself keeps the descriptor in step through SignalWhileNotEmpty, which is what makes it level-readable. If the system refuses one, the handle stays null and every call logs and returns kNoSocket. In the destructor the queue is given nullptr before the Wakeup goes, so it no longer touches it. The proxy gains WaitForPackets, which refuses time-outs below -1 with a throttled warning and returns -1, and GetReceiveEventHandle. The interface docs cover level- and edge-triggered use. Tests should pin down three things: a waiter wakes on a push, a time-out returns 0, and EndRecvWaits releases a waiter that has no limit. The descriptor should be readable while the queue is non-empty and not readable once it is drained.